The CLI has no way to work with several devices at once. Every command talks to a single link, so checking or driving a group of devices means running the tool over and over. Operators want fleet-level commands built into the same CLI, with the same connection options, timing and Ctrl-C behavior as the existing commands.

Right now CliApp::Run builds the CLI11 app and registers each command group against the shared common options: the file commands, then CalibrationCommands, which gets an interrupt callback. After parsing, it asks each group in turn to Run, and the first one that returns a code wins. If none does, it falls through to Sim. A fleet feature fits this same pattern. I'll add a FleetCommands class in its own file, construct it with out_ and err_, register it next to calibration, and dispatch it after calibration.Run and before the Sim fallback.

Calibration binds its interrupt hook in the constructor. For fleet, I'd rather pass timing_, reconnectWaitMs_ and an Interrupted() lambda into Run, because the loop over devices needs that check on every iteration. The fallthrough has to stay clean: when no fleet subcommand is chosen, Run must return nullopt so the existing commands and Sim behave as before. Tests should cover that case, and also that an interrupt stops a fleet run partway through with a sensible exit code.